The modern page writer checks every piece of block text for page cleaning. It does this even when the line reader already knows the line holds only printable ASCII and tabs, so that text can never need cleaning. Large documents pay for this repeated scan on every line. Lines already known to be plain printable text should skip the check.

Today PageWriter::WriteBlockText takes only the text and `plain`, and the default implementation forwards to WriteText. ModernPageWriter overrides it and calls NeedsPageCleaning on every fragment. Those fragments come from StructuredPage::WriteText, which can split one line into several pieces around inline marks, so one line can be scanned more than once. The examined line probably already knows whether it holds only printable ASCII and TAB. That knowledge is lost because BlockEvents::Line carries only `plain`. I want to carry a `printable` promise from ExaminedLine through BlockEvents::Line, BlockEventRelay, StructuredPage::Line and WriteText, and into WriteBlockText. ModernPageWriter can then skip the scan when the flag is true. I could re-scan cheaply inside the writer instead, but that is the very work I am trying to avoid. The builder already scanned the line, so passing the fact along is the natural fix.

The flag must default to false wherever the fact is unknown. That covers ExaminedLine's default argument and headings, where StructuredPage::Heading passes false. The base WriteBlockText ignores the flag, so other writers keep their current behaviour. Every BlockEvents override has to take the new parameter: StructuredPage, HeadingList, Trace and FailingTrace in the tests, and the relay, which must store `printable` in its queued event. Tests should show that a line with a form feed is still cleaned when `printable` is false. They should also check that the relay passes the flag through unchanged.